Grouping a set of rows by their line (rows with no line first, the rest by line, each group keeping its original order) can misbehave. Its memory and work grow with the total number of lines rather than with the rows given, and it probably breaks if a row reports a line index outside the current line list. The grouping should depend only on the rows passed in.

Today InLineOrder does a counting sort. It allocates a starts array sized m_handling.lines.size() + 2, puts each row in bucket lineOf(row).value_or(-1) + 1, builds prefix sums, and scatters the indices. This assumes every line index lineOf returns is below lines.size(). If one is not, for example a stale index after lines change, the increment into starts goes out of bounds. It also allocates and walks an array as large as the whole line list for every call, even for a handful of rows. Rather than clamping the buckets, I drop the bucket array entirely. I pack each row into a 64-bit key, with the shifted line + 1 in the high 32 bits and the position k in the low 32 bits, sort the keys, and take the low 32 bits back as the order.

Because k breaks ties, the result is stable within a line with no need for stable_sort. Rows without a line map to 0 and come first, as before. This relies on k fitting in 32 bits. A test should cover empty input, rows with no line placed first, stability within a line, and a line index at or beyond lines.size().